During a long generation run with three or more rounds, the run tries to relax the sixth up/down setting to 6 as the attempt limit nears. That value is above the control's usual maximum, so it may be clamped and the relaxation never takes effect. The value 6 should actually take hold for the rest of the run. When the run ends, the control's original position and its original range should both be restored, so the user's settings are unchanged afterwards.

In generationRun, once attempts reaches laufMax - 20000 and r is at least 3, the code calls state.setUpDownPosition(6, 6). The intent is to switch off the never-drawn test in effect, but 6 is above the control's normal maximum. A position setter on a bounded control probably clamps, so the relaxation likely never happens. I plan to raise the maximum first, to std::max(6, state.upDownMaximum(6)), and only then set the position. Using the larger of the two means a maximum that already allows 6 is left alone. I'll add a short comment explaining why 6 sits outside the usual range.

Raising the maximum has a side effect that must not outlive the run. TemporaryChanges already records the position of control 6, along with checkbox 8 and up/downs 4 and 5, and restores them in its destructor. I'll have it also record upDownMaximum(6) at construction. In the destructor, the maximum has to be restored before the position: if the position went first while the range was still widened and the old maximum came back afterwards, the order would be wrong for a control that clamps. I still need to confirm that MainState has setUpDownMaximum and upDownMaximum. A test should run past laufMax - 20000 with r ≥ 3 and check that the position really becomes 6. A second test should check that after the run both the maximum and the position match their values from before the run.